When a client sends a frame that breaks the WebSocket protocol, such as an unmasked frame, Beast starts the closing handshake itself and sends 1002. If the client then keeps its socket open and never answers, the connection holds its slot indefinitely. It should instead be dropped once the closing handshake's limit runs out, the same as when the client closes or the message limit is exceeded.

Today the close timer gets armed only from the control_callback, when a close frame arrives from the client, and from our own close after a message goes past kRPcapMessageLimit. When Beast tears a connection down on its own after a protocol violation, it sends its close without going through either of those paths. Nothing starts closeTimer_, so a client that stays silent keeps the connection, and the feed slot, alive. The next layer already has a teardown hook, OnTeardown. Arming the timer from there covers Beast-initiated closes without having to recognise each kind of protocol error separately. I'm updating the constructor comment to list this third case.

Adding this hook makes a double arm likely. A client close frame could trigger both the control callback and the teardown, and our own oversize close could reach teardown as well. Each call to expires_after would cancel the pending wait and push the deadline back. So I'm making armCloseTimer idempotent with a closeTimerArmed_ flag, which keeps the limit counted from the start of the handshake. The test should open a raw socket, send an unmasked text frame, and expect a 1002 close code. It should then do nothing and check that the connection count drops to zero within a generous bound, well past the 5 s close limit.